The diary reader loads the graph's start and end dates, and the drop-file dialog's date, as plain floating-point numbers. The writer, however, stores dates as date-times. Dates should be read back as date values, matching how they are written, so that saving and reloading a diary restores each date exactly.

In `TDayDataReader::ReadGraphInfo`, "開始日" and "終了日" go through `r.Double`. In `ReadChildWindowSection`, the drop dialog's "Date" also goes through `r.Double`. On the writing side, the same values now pass through their own date-time path, which converts via `StorableDateTime` before formatting. Plain doubles (GPS positions) get `StorableDouble`, and `Real` gets `StorableReal`. If the reader keeps treating dates as doubles, the two sides no longer mirror each other. Any rounding or conversion the date-time path applies would then not be undone in the same way. I want each attribute read with the accessor that matches how it was written, so I switch these three to the reader's date-time accessor, which probably needs adding alongside `Double`. Reusing `Real` would be the wrong type, since these values are `TDateTime`, not `Extended`.

I also need to check two things. First, files written before this still store dates as general numbers, so the date-time accessor must parse that same text form. Second, the writer now uses a date-time path for other fields too, such as "日付", "時刻" and "時刻-終了時刻", so the readers for those attributes probably need the same switch. A test should save a diary whose graph dates and drop-dialog date carry a time of day, reload it, and expect identical values.